When the program under measurement never lets its picture keep still, for example because something animates or redraws constantly, the key timing waits forever and the whole measurement hangs with no output and no explanation. The measurement should give up after a reasonable number of attempts, say on stderr that the picture never keeps still so no key can be timed, and exit with a failure, so scripts/bench-window.sh can report it instead of stalling. The header comment should also say that keys are timed to both the first and the last change of the picture.

Today keyLatencies runs one round per key. Each round first follows changes until the picture has kept still for kStill, bounded by four times kKeyLimit. It then follows changes again until a random moment of the next wall-clock second. That second call passes 2 * kKeyLimit alongside the moment as its deadline. If anything changed in that window, the loop does `--k; continue` and tries again. Nothing limits how often that retry happens. A window that repaints all the time, like a spinner, a blinking cursor it cannot exclude, or a video, never gives an empty result, so k never advances and measure never returns.

The cause is the unbounded retry. My fix is to move the wait into its own helper, waitForStillMoment. It makes the same two calls, waiting for stillness and then for the random moment, and reports success once the second call sees no change. It gives up after ten tries and returns false. For the second call I pass the time left until the moment, moment minus now, as the span. That probably matches the intent "nothing changes between now and the moment" better than a fixed 2 * kKeyLimit, and the moment is always in the future when it is computed. A plain retry counter inside the key loop would also work, but a helper keeps the loop readable and gives the failure one clear place to come from.

keyLatencies then has to tell its caller that it could not time any key. Returning an empty or placeholder KeyTimes would push a made-up figure into key_ms and key_done_ms, and the script would treat it as a result. So the function returns std::optional<KeyTimes>, and nullopt means the picture never kept still. In measure, a nullopt leads to a message on stderr that names kStill in milliseconds, and then measure returns 1. The lines already printed, such as excluded and picture_ms, remain on stdout, and key_ms, key_done_ms and peak_kb are not printed. The script probably needs a look to make sure a non-zero exit with partial output is reported and not parsed as a run.

While I am here I also pull the "last change outside the excluded parts" search into lastChangeOutside. The old loop walked forward over all changes and overwrote pictureMs each time, which is the same as walking backward and returning the first match. It returns nullopt when every change lies inside an excluded box, and measure keeps printing -1.0 in that case, so the output does not change. I also correct the file header to say that keys are timed to the first and the last change, which KeyTimes already records.

One edge case is a window that keeps still only briefly and rarely. Ten tries, each bounded by the followChanges deadlines, could fail on a window that would settle given more time. That is acceptable for a benchmark, and the message says what happened. Another is a picture that goes quiet between keys: each key starts its own fresh set of ten tries, so an earlier near-miss does not count against later keys.

Tests should check four things. A window that redraws continuously makes measure exit with status 1 and the stderr message, within a bounded time. A window that settles still produces key_ms and key_done_ms as before. lastChangeOutside returns the latest change that is not inside an excluded box. It returns nullopt when every change is excluded, and then picture_ms prints -1.0.